When a received or stored MMS has a part sent as base64 or quoted-printable, each such part goes into its own decoded file, and the other parts stay at offsets in the PDU. Apps read every attachment from the file the first attachment names, at each attachment's offset, so these messages show wrong bytes. Every attachment of such a message should read correctly from one file.

Today view_of_pdu, through parts_of_body, gives each transfer-encoded part its own partFile number with offset 0 and pushes its decoded bytes as a separate element of *decodedParts. Parts that were not encoded keep offsets into the PDU. So one message points at several files. A client that opens only the first attachment's file and seeks to each offset reads the wrong data for any attachment that lies in another file. Writing more per-part files would not help. What I do is this: if any part is transfer-encoded, every part, encoded or not, goes one after another into a single file of parts, with partFile = Attachment::kPartsFile and offsets that add up in order. That file is then the only element of *decodedParts. When nothing is encoded the layout stays as it is, with all offsets in the PDU.

The header comment for view_of_pdu needs the new rules. It must say that decodedParts holds one element when any part is encoded and is left empty otherwise, and that passing null gives offsets only. The store needs a ".parts" suffix, is_message_file must accept it, and remove_message must unlink the file. The old per-index ".part" cleanup still runs when partFile >= 0. I should check that kPartsFile falls outside that range, which is probably the case. Tests should cover three messages. In a mixed message, the offsets must come out as the running sum of the part lengths, and the single file's bytes must equal the decoded parts joined together. In a message with no encoding, the PDU offsets must not change and decodedParts must stay empty. With a null decodedParts, the same offsets must come out.